The HTTP client now reports a failed GET as a returned result that carries an error, not as a thrown exception. The shared test helpers still expect an exception and catch it. They need to match the new form so the tests can check failure kinds, messages and bodies directly.

The helper header now offers FailureOfGet, which takes a std::function, runs the GET inside a try block, and returns the EHttpError it catches, or nothing if no error is thrown. Get now returns a TResult<T, THttpError> instead of throwing, so the caught error can no longer be the way a test learns a GET failed. Wrapping the call in a lambda would also be pointless. The simplest fix is to have helpers take the result itself. FailureOf, templated over the value type, returns nullopt on success and the THttpError otherwise.

Tests also need readable comparisons. Outcome turns any result into "ok" or "failed: " plus the message. BodyOf returns the body, or a parenthesised failure message, so an EXPECT_EQ on a failed GET shows why it failed and does not just show a mismatch. Since the std::function is no longer used here, the <functional> include goes. The test file includes <functional> itself, probably for other uses. Callers switch from failure->Kind() to the plain kind field. A test should pin down that a smuggled host gives the BadAddress kind.